When an app is installed from a zip or a disk image, the installed bundle keeps whatever file modes the archive carried: set-user-ID or setgid bits, sticky folders, world-writable files, files only the owner can read, or odd ones like 0460. Installed apps should instead get predictable modes: 0755 for folders and executables, 0644 for everything else, including the bundle folder itself. This should hold for both archive kinds. The copy whose signature is checked must be the copy that ends up installed, and a completed install should still be whole after a power cut.

Today the installer stages the app with FileTree::copy, which by its own contract keeps modes. Anything odd in the archive therefore goes straight into the applications folder. The staged copy is then signature-checked and moved into place with SwapIntoPlace::swap, and success is reported at once. Nothing forces the new files or the exchange onto the disk first, so a power cut soon after a reported success could leave a half-written bundle, or the old one.

I'll stage with a copy that sets modes while it writes and flushes each file before anything exposes it. That is better than copying first and then fixing modes in a separate pass, because the signature check then runs on exactly the bytes and modes that get installed. A separate pass would also have to be made durable on its own. After the swap I'll sync the parent folder with a new FileTree::syncFolder, and report a failure to write if that sync fails. The trash move will also sync the folders it leaves and enters, so removing the replaced copy holds up after a crash too.

The mode rule needs care at the edges. A setuid 04777 executable becomes 0755. Folders with 01777 or 02775 become 0755. Plain files at 0666 or 0600 become 0644. A file at 0460 has no execute bit, so it becomes 0644 even though it sits where a framework binary would. The test builds releases as zip and as disk image, chmods every case inside the bundle, and installs. It then lstats each path and the top-level Foo.app, and checks that the signature still verifies on the installed copy. Durability ordering is hard to pin down in a unit test, so I'd check it separately by tracing system calls.